The observer views redo work on every store refresh even when nothing has changed. The device selector's menu button asks for a new layout each time, although its label and chevron are unchanged. Tooltips and accessible names are set again with identical text, and each set can fire change notifications to the accessibility layer. The checkmark icons in the device menu are drawn at a fixed size for one device pixel ratio, so they can look wrong on other screens. I want refreshes with unchanged data to cost nearly nothing, and menu icons that render crisply on any display.

In `DeviceSelectorView::MenuButton::apply`, the code sets the title, toggles the chevron, and then calls `updateGeometry()` every time. It also calls `setAccessibleName` and `setToolTip` without checking whether the value differs. The store refreshes often, so every unchanged model still triggers a size-hint recomputation, a layout pass, and accessibility events. `DeviceSelectorView::refresh` has the same problem: it resets the link's tooltip on every call where the model has a link. `rebuildMenu` makes a `QIcon` from a single pixmap. That pixmap is sized from a local `menuIconSize` through `ObserverSymbols::boxSize` and drawn at the view's current `devicePixelRatioF()`. The icon is therefore fixed to whatever ratio was in effect when the menu was built.

For the geometry, I'll compare the new title with `title_->text()` before assigning it. I'll also treat the chevron as changed when `model.showsChevron == chevron_->isHidden()`, meaning its current visibility does not match the model. `updateGeometry()` then runs only when one of those is true. Both checks must be computed before the setters run, or they compare against the new state. The accessible-name and tooltip writes go through small helpers shared with the other views: `setAccessibleNameIfChanged` and `setToolTipIfChanged` in ObserverAccessibility. Putting the comparison in one place is better than repeating it at each call site. ObservationMenuView, ConnectionStabilityLink, DeviceObservationView, WorkSessionView and ObserverIconButton need the same treatment.

For the menu icons, I'll rely on `ObserverSymbols::icon(symbol, color)`. It probably renders on demand at the requested size and ratio. The local `side` calculation and the `menuIconSize` constant then have no users here. ObservationMenuView's header menu builds its icons the same way, so it changes too. I should still check that nothing else reads `menuIconSize`. `ObserverSymbols::tag` keeps tagging the actions as before.

Edge cases: a chevron that toggles while the title stays the same must still relayout, and the visibility check covers that. The first `apply` after construction has to resize whenever the model's title differs from the label's initial text. An empty title with the chevron already matching will correctly skip the update. Tests should pin down three things. Applying the same model twice leaves the size hint unchanged and emits no extra accessible-name events. Changing only `showsChevron` or only `menuTitle` updates the size hint. The checked item's action carries an icon tagged with the checkmark symbol.